Signing in today leaves the signed-in user only in a process-wide global record (CurUser), which the login dialog, the user dialogs and the main window all read and write. The login dialog should instead hand the signed-in user to a session object owned by the caller and passed to it. That keeps who is signed in explicit and testable.

Right now btnLoginClick keeps a bool, signedIn, which is true when the registry has a stored hash, VerifyPasswordOffThread accepts the password and m_registry.completeLogin succeeds. On success it clears lePass and accepts. The user's details get into the global CurUser as a side effect, probably inside completeLogin. I want completeLogin to return an optional UserProfile. The dialog then takes a Session& next to the UserRegistry& and calls m_session.signIn(*user) before accept(). It could look the session up from somewhere, but passing the reference in keeps the dependency explicit, and it matches what NewUserDialog, EditUserDialog and MainWindow are getting. Because of that, the constructor loses explicit and gains a second required parameter, so every caller has to be updated.

Some edge cases need care. If the stored hash is empty or the password is wrong, user stays empty and the existing warning shows. If Guarded fails, we return before signIn runs. A test should check three things: the session holds the profile after a correct login; it stays signed out after a wrong password or an unknown name; and lePass is cleared only on success.